The settings dialog's port list shows bare names only, so several adapters look alike and it is hard to choose the right one. Beside each name the list should show its description, maker and serial number. Long port paths should stay readable in the field, and a tooltip should give the full details.

Today TSettingForm takes a ListPorts callback that returns a QStringList. refreshPortList clears ComboBox1 and refills it with addItems, so the user sees nothing beyond the name. portlist.h has a way to list richer per-port entries, so the callback can return a QList of PortEntry from portlist.h. This header then has to include that header and carry a QStandardItemModel pointer. I keep the combo box and do not move to a separate table widget. I give it a model whose columns are name, description, maker and serial number, with a header-less QTreeView as its popup. That keeps the typed-text behaviour and the existing currentText-based settings flow. The popup widens to the sum of its column hints, because descriptions overflow the field.

A new showPorts fills the rows. A new describeChosenPort sets the combo's tooltip from the matching row's summary. When the typed text matches no listed port, the tooltip falls back to the raw text. It must run on currentTextChanged and after a refresh, which restores the typed text. Empty description, maker or serial fields are left out of the summary. A test should pin down the tooltip for a listed port, the fallback for an unlisted one, and that the typed text survives a refresh.